There is no way to keep reminders of messages to come back to later. Users want a reminder window alongside the area list and message list. It should keep its list across sessions, loading it once the areas are known. From it they should be able to jump to a remembered message by its unique id. When that message is no longer in its area, the reminder window should say so, rather than the program quietly showing some other position. The window should behave like the other list windows: it is disabled while a message is being written, and it has its own help page.

At present the worker handlers built in MakeWorkerHandlers look a message up by its unique id through g_browse.PositionOf. They keep the current position when the lookup fails and then queue the show. Nobody hears about the miss. WorkerLink carries only the window, the worker and a closing flag. WireListWindows registers Cmd::SwitchWindow, and that command goes to the message list if it is visible, else to the area list if that is visible, else to the message view.

I will create the reminder window in RunRuxo after WireRexx. It is built by a wiring helper from the window, the lists and the worker, and it starts hidden. I will publish it to the link through an atomic pointer. The handler runs on the worker thread, so it must not touch the window directly. Instead it queues a call onto the GUI thread with QMetaObject::invokeMethod on w, and the pointer is read only when that call runs. That is why I use an atomic read inside the queued lambda rather than capturing the pointer. At shutdown I set the link pointer to null before StopReminders and the reset. Then a notification queued late finds nothing and does no harm. Note that p is also -1 when the id is 0 or all ones, so those cases report "not found" too. That is acceptable, because such an id cannot be found anyway.

Cmd::SwitchWindow has to know about the new window too. So I will drop its registration here and let it be registered again where the reminder window is in reach, probably in the reminder wiring. That still needs a look, so that the command is not left unbound or bound twice. The help tables need a panel for reminders that maps to reminders.html.

For tests, the write test that counts the list windows disabled during composing should now expect three: the area list, the message list and the reminder window. The help-page test should resolve the reminders panel to its shipped page. Ideally a test would also check that asking for a missing unique id reaches the reminder window's MessageNotFound.